The survival-mode HUD behaviour on a level-up is covered by two separate tests. Each builds its own app, board and HUD, and both run the same move from one stage to the next. One checks the flash and the new caption text. The other checks that the top-right piece is redrawn at once rather than after the next points. Please fold this into a single test that pins the flash, the caption text and the redraw on the same level-up. The helper that reads the piece's pixels should not crash if the piece or its pixels are missing.

SurvivalFlashesEachNewLevel loads the HUD, refreshes the labels and updates once, then expects a blink counter of 0. It moves app.Progress().stage to 8, updates again, and expects GameHud::kFlashFrames, the caption "Stone 1" and empty lives text. SurvivalLevelUpDrawsTheNewCaptionBeforeAnyPoints repeats that setup: survival player mode, gauntletKind 0, stage 7, its own GameplayScreen and GameHud. It snapshots the pixels of GetCachedPiece(1), bumps the stage and expects the snapshot to differ. The only new fact it adds is that the cached top-right piece changes while the level score stays the same. That fits naturally into the flash test, whose setup is probably the same.

I will move the snapshot into the flash test. I take it after the first Update, and again after the stage bump, next to the existing caption checks. The failure message should say the new caption is drawn at once, not after the next points. The old test only guarded with ASSERT_NE on the piece before reading it. It still dereferenced the piece and its pixels inside the lambda, and a null pointer there would crash. My lambda returns an empty vector when either the piece or its pixels are null. An ASSERT_FALSE on the "before" snapshot being empty then turns a missing piece into a clean failure. Because of that, the "after" comparison cannot fail merely by comparing two empty vectors.

The merged test must show three things on the same update: the blink counter reaching kFlashFrames, the caption text changing, and the piece's pixels changing. The lives text should stay empty. The second test goes away entirely, since nothing else in it remains.